When a number is written to a cell through automation, the cell gets a display format that shows it with rounded decimals. Values that sit just below a power of ten, such as 9.9999996 or 0.099999996, round up into the next decade, and their format should then match the rounded value rather than the original magnitude. Very small values such as 2.5e-5 also need a sensible format. The stored value must stay exact.

The existing test writes eight doubles into column A starting at row 10 through CA_InvokeHelperEx on "Item", then saves and reads back each cell as type, value, number format and bold/italic flags. Small and ordinary values already get formats like "0.0". What nothing checks today is the case where rounding to the chosen number of significant digits carries into the next power of ten. Deciding the decimal count from the unrounded magnitude gives one decimal too many once 9.9999996 displays as 10, or 0.099999996 as 0.1. Probably the magnitude is taken before rounding, so the fix is to work out the decimal count from the rounded value, or to recompute it whenever a carry happens. Shifting every result by one decimal would be wrong for values that do not carry.

The test should pin down exact format strings: 9.9999996 keeps its full value but is formatted "0", 0.099999996 is formatted "0.0", and 2.5e-5 falls to scientific notation as "0.0E+00". That last case guards the boundary where a tiny value switches from a fixed to an exponent format, so the rounding change does not disturb it. All three must still read back as floats with the original value, and not bold or italic.

Adding three values means the array grows to eleven and the loop bound goes to 11. The NaN write, which must still return kCaErrFailed, moves from row 18 to row 21, and the final check that no cell was written moves to A21 as well. A short comment explaining why these values lose their decimals will help later readers.